The connection benchmark keeps its own private copies of three helpers: opening the program's data connection to a server, opening a raw QtSql connection to the same database for the side-by-side figures, and taking the median of repeated runs. Any other benchmark that wants to compare against raw QtSql on the same server would have to copy them again, and the copies would drift apart. These helpers should live in one place that every benchmark can share. The connection benchmark's usage and output must stay exactly as they are.

Today the connection benchmark defines openData, rawDatabase and median in its anonymous namespace. openData builds the data ConnectionParams from the parsed server address and the EnvironmentSpec databases, and stamps the KOLMARI user, the bench application name and the BENCH client login. rawDatabase opens a QSQLITE connection named "raw-sqlite" on the TALVENOR file, with WAL and foreign keys on, or a QPSQL connection named "raw-pg" with search_path set to talvenor, public. median sorts a copy of the vector and returns the element at index size/2. None of this is specific to the connection benchmark. A second benchmark, probably one covering the new dataset or lookup code, would need the same three helpers.

I am moving all three, unchanged, into a header-only BenchSupport namespace as inline functions. That header pulls in the Installation and NamedDatabases headers plus QSqlDatabase, QSqlError, QSqlQuery, algorithm, memory and vector. In the benchmark I include that header and add `using namespace BenchSupport`, so the existing call sites compile without edits. The local QTextStream out stays in the benchmark file because it belongs to that tool's output.

I chose a header over a small library or source file because the benchmarks are standalone executables and this is only a few dozen lines. One catch: the raw connection names are fixed. If one executable calls rawDatabase twice, addDatabase replaces the earlier connection of the same name, so each benchmark should open it once. median still reads v[0] on an empty vector, which is undefined, so callers must pass at least one sample. The build setup for the benchmarks probably needs a look to make sure the new header is reachable. There is nothing new to test. The check is that bench_connection builds and runs against both SQLite and PostgreSQL and reports the same kinds of figures as before.